The in-memory INI reader can only look up one key's value in a section. There is no way to list which keys a section holds. Callers such as the memory-backed TNT INI file need to enumerate a section, like ReadSection on the Delphi side, for example to list every file entry under a section. The reader should return the keys of the last section with the given name, in file order and trimmed. Comment lines and lines without "=" are skipped, and a missing section gives an empty list. This must work for every encoding the reader supports.

Today `MemIniText::Find` chooses a text view from the encoding. UTF-8 bytes go through `Utf8Text`. Otherwise it uses the raw bytes, or `wide_` when that is filled, wrapped in `Utf16Text`. It then calls the templated `FindIn`, which finds the last matching section with `LastSection` and the folded section name, and then looks up the key inside that body. Enumeration only needs the body range, so I can build on the same `LastSection` call. A second template, `KeysIn`, will work on either text type, and `Keys` will repeat the view selection from `Find`. That keeps the encodings consistent, and I won't add another code path per encoding.

For each line in the body I cap the line end at `body.end` and skip leading blanks. A line counts only if it is not empty, does not start with ';', and has an '=' before its end. The key is the text from the first non-blank character up to the first '=', with trailing blanks trimmed. This matches how the header will describe it. I keep duplicates and file order and do no case folding, because that is what ReadSection returns. I walk lines with `LineEnds` and step past each terminator with `lineEnd + 1`. I'm assuming `EndOf` points at a single-unit terminator; CR handling is worth a check, because a stray CR before the newline would otherwise sit inside the line.

The header needs the declaration and `<vector>`. `TTntMemIniFile::ReadSection` can then forward to it. Tests should pin several cases: the last section wins when a name repeats, trimming, skipped comment lines and lines without '=', an empty result for a missing section, and identical results for UTF-8, UTF-16LE and UTF-16BE input.